The store can only add draws to the history it holds. Nothing can throw away the stored history and put a different set in its place. That is needed when a user reimports a full history or swaps in corrected data. The replacement has to be all-or-nothing: a failure partway must leave the old history intact, not half deleted. The in-memory history must end up matching the table and be in period order.

Today the `Store` has `appendDraws` and an `Appender`. The `Appender` opens a `Transaction`, prepares the insert statement from `insertDrawSql()`, and in `append` binds the period and each attribute value by hand before running it. A replace needs the same per-row binding. So I'll lift that binding into a free helper that takes the statement and a `DrawRecord`, and have `Appender::append` call it, so the two paths can't drift.

I'll add `replaceHistory` rather than have callers delete first and then append. That would span two transactions, and a failed insert would leave an empty table. Inside one `Transaction` I prepare the insert, run `DELETE FROM Lishi`, insert every draw, then commit. I declare the statement after the transaction so it is finalised before any rollback. Only after the commit succeeds do I overwrite `history_`, sort it by period, and bump `historyVersion_`, so an exception leaves memory untouched too. The input may be unsorted, hence the sort; duplicate periods probably fail on insert and roll everything back.

Tests should check four things. After a replace, history() and the table hold exactly the new draws in period order. The old rows are gone. A failing insert, such as a duplicate period, leaves both the old history and the version unchanged. An empty span should clear everything.